The free helpers ProductName and VersionLabel start with a capital letter. The rest of this code, such as programVersionInfo, uses lower camel case for functions. Callers and readers trip over the mismatch, so both helpers should follow the usual naming, starting lowercase. Their behaviour stays exactly as it is.

Today ProductName builds "Quorvin for " plus the written system and architecture names, and programVersionInfo calls it to fill the product name. VersionLabel builds " Version major.minor" and adds ".revision" only when the revision is above 0. Only the capitalised names are out of step with the file's other free functions. I will rename both in the header declarations, the definitions and the call inside programVersionInfo. The bodies stay as they are, so the output is unchanged.

The tricky part is the tests. tst_help already has slots named versionLabel and productName. Inside those member functions, an unqualified call to versionLabel or productName would find the slot, not the free function, and fail to compile. So the test calls need the global qualifier. That includes the one in programVersionInfoComesFromTheBuild, a member of tst_help where unqualified lookup could also find the productName slot. The field info.productName is reached through the object, so it is not affected. Other callers of the old names probably exist elsewhere and still need a look. The existing data-driven tests already pin down the exact strings, so they should pass unchanged.